The window's layout metrics (cell width and height, plot top, overview height and the rest) live in one shared global that nothing stops from being changed while the program runs. Every chart, grid, legend, range marker and readout routine reads it directly, so the picture's geometry is only as fixed as that object. The metrics should be a read-only constant, named so that readers see at once they never change. The octave-label skipping rule should take the cell width from its caller rather than reading it from the global, so it can be checked with any width. Drawing output must not change.

Right now every drawing routine in this file works out its geometry from a global called `layout`. The vertical grid lines start at `layout.unitW + c` and run from `layout.plotTop + 256` up to `layout.plotTop`. The wave grid's centre line sits at `plotTop + 127`, the log note rows are placed down from `plotTop + 255`, the legend starts at `2 * unitW + 512`, and the range band's top is `3 * unitH + overviewHeight`. `octaveLabelSkipped(k)` also reads `layout.unitW` itself and compares it with 8, along with `settings.blockOrder > 12` and an odd `k`.

The problem is what the name says about the object. Colours and fixed values in this file are written `kGridColour`, `kBlack` and `kButtonFace`, but the layout's name looks like any other mutable state. Nothing at the point of use tells a reader that these numbers stay fixed, and the type probably does nothing to stop a write either. I want the metrics to be a constant under the project's `k` prefix. Then any leftover write to them fails to compile instead of quietly shifting the picture.

I could leave the name as it is and only make the object const. But a rename makes the compiler find every reader in every file, including the peak readout, the cross-section window and the tests, so none of them are missed. It also makes the constant status plain wherever the metrics are used. Passing a layout argument through every drawing function would be the other option, but it would touch far more signatures for no gain while there is only one layout. So most sites keep reading the global, now under its new name. One more readable line results: the `crossSectionLayout` call in the tests already takes the layout as a value, so it only needs the new name.

`octaveLabelSkipped` is the exception, and it gets an `int unitW` parameter. It is a small pure rule that tests will want to try against both sides of the `unitW > 8` boundary, which they cannot do if it reads a fixed constant. Its callers, probably the label-drawing code elsewhere, have to pass the layout's width, and I still need to find them all. It keeps reading `settings.blockOrder` from the global settings. I am leaving that as it is, because that setting really does change at run time.

Behaviour has to stay identical. Every expression keeps the same arithmetic: `(7 * unitH) / 2 + overviewHeight` for the bar, `std::max(2 * unitH, plotTop - rangeBandTop())` for the band height, the strip whitening when `x == unitW`, and the 280-pixel clear to the right of the band. One `fillRect` call gets longer with the new name, so I wrap it; that has no effect on what it draws. The other files that use the global need the same rename: the peak readout box, the run-window tests and the cross-section tests. The build will point out any I miss.

For tests, the existing pixel tests on the peak box, the cleared plot columns, the repaint from the back buffer and the cross-section bars should pass unchanged, which shows the geometry is the same. `octaveLabelSkipped` deserves a direct test. With `blockOrder` above 12, an odd `k` is skipped at `unitW` 9 but not at 8, and an even `k` is never skipped. With `blockOrder` of 12 or less, nothing is skipped.